Several parts of the code base, including the GUI test fixture, the screenshot entry point and the help commands, still write single-statement `if` and `for` bodies without braces. This breaks the project's usual brace style and is a known trap: a statement added later under such a condition looks guarded but is not. I want every braceless single-statement body in these places wrapped in braces. Behaviour must not change at all. The point is consistent style and safer future edits, and ideally code that passes a brace-requiring lint or format check.

Right now the fixture's `Start` conditionally copies `Tessaray_en.qm` and `report.html` into the install directory. It writes the `Tip/StartUp` setting when `bTipAtStartup` is false and returns false if `InitInstance` fails. All of these are braceless ifs. Two of the copy calls wrap over two lines, so visually they already look like small blocks, which makes them easy to misread or extend wrongly. `OutputLines` and `WriteProject` use braceless `for` loops. The same pattern appears in `main` around `InitInstance` and `exec`, in the poll lambda's early return, and throughout `CHelpCommands`, including the two `messageBox(...) == QMessageBox::Yes` conditions that span lines.

I am only adding braces. I am not restructuring anything, for example turning the copies into a helper or inverting conditions, because the aim is a purely mechanical, reviewable change with no semantic risk. I have to be careful with the multi-line conditions: the opening brace goes after the closing parenthesis of the whole condition, not in the middle of it. The continuation lines of the `QFile::copy` and `QSettings(...).setValue` calls must stay inside the new block. No `else` branches are involved, so there are no dangling-else questions. There are probably other braceless bodies elsewhere in the project that still need a look, and this style may be worth enforcing in the formatter or linter configuration so it does not come back.

Since behaviour is meant to be identical, I am not writing a new test. The existing GUI tests that go through `GuiFixture::Start` with the English-file, report-template and tip-at-startup options, plus the help-command update-check paths, should all still pass unchanged. That is the check that no statement slipped out of its guard.